When a PDF is opened from the library, the PDF reader notice appears while the main window still responds. By then the text view has been emptied and the open book's name is already the PDF's. Nothing guarantees that Bookmark, Highlight or Erase are unavailable in that moment. If one runs, it could write over paper.pdf, over the rich-text book read just before it, or create a stray paper.rtf. While the notice is up, these commands should be switched off and should write nothing. This protects readers' books and PDFs from silent damage. The includes also need to follow the reorganised header folders.

The test file opens books by clicking nodes in the library tree, and it already covers the PDF notice (frmAcrobat). What it does not cover is the window in between. When paper.pdf is clicked, txtBook has already been emptied and the open book's name has already moved to the PDF. The notice is then waiting, and the main window still takes commands. If SetBookmark, HighlightIt or EraseIt run at that point, they probably work from that state. They could save the empty text view as rich text under the PDF's name. They could create a paper.rtf beside it, or write into Emma.rtf if anything still points at it. I still need to check in frmMain how these commands decide what to save. The fix belongs in the main window's interface handling. The test's job is to pin the outcome down.

I want the test to drive the real sequence rather than fake the state. It opens Emma.rtf first and selects six characters from position 0, so Highlight and Erase have a live selection to act on. Without that, "nothing written" would prove little. Then Driver::whenShown hooks the notice. Inside the callback, while the notice is up, the test records whether btnBookmark, btnRedPen and mnuEditHighlight are disabled. Checking the enabled state alone is not enough, because the commands are public methods. So the test also calls all three directly, then clicks OK on the notice.

After the click, the test asserts four things. The notice was actually answered. The controls were off. paper.pdf and Emma.rtf read back byte-for-byte identical to what was written. No paper.rtf exists. Comparing bytes catches a rewrite even if the content would look similar. The missing-file check catches a save whose name is derived from the PDF's name.

The headers have moved: frmMain to mainwindow/, frmAcrobat to ui/dialogs/, SkinButton to ui/skin/, and the views to views/. The include list changes accordingly, in sorted order, and the lookup tests get the same treatment. The commands themselves probably need a guard that holds whenever the pane shows no writable book, not just a disabled button.